The windows being built on our small Win32 wrapper library still lack three common controls: a list of texts to pick from, option buttons grouped under a captioned frame, and a scrolling multi-line text box. Menu handling is also awkward. It is a set of loose helper functions that take raw menu handles, and they are tucked into the tool bar header, where nobody would look for them. I want these controls available, and menus handled through a proper object that builds and edits them. Tests should confirm that each of these behaves as the windows expect.

Today, all menu work goes through free functions declared at the end of the tool bar header: SetMenuItemEnabled, MenuItemEnabled, SetMenuItemChecked, MenuItemChecked, SetMenuItemCaption, MenuItemCaption, SetAllMenuItemsEnabled and MenuHasItem. Each one takes an HMENU plus a command id, except SetAllMenuItemsEnabled, which takes only the menu and walks its items by position. The existing Menu test builds its bar by hand with CreateMenu, CreatePopupMenu and AppendMenuA, and then calls those helpers. That works, but menus have nothing to do with tool bars, and every caller has to juggle raw handles and AppendMenuA flags.

My plan is to move menus into their own header with a Menu object. It will have CreateBar and CreatePopup factories, AddItem and AddSubMenu for building, and member versions of the queries and setters. I will remove the free helpers from the tool bar header and source, and drop their mention from the header comment. Anything else in the project that still calls the old helpers has to be moved over as well, and that still needs a look. The test keeps the same assertions, rewritten against the object. It gains an item added disabled from the start, &IVAO, which must report not enabled. The test still ends with DestroyMenu on bar.Handle(), so I do not expect the object to destroy the menu on its own. Destroying the bar also takes the attached popup with it.

For the new controls I will reuse the existing layers rather than write new window procedures. RadioButton derives from CheckBox and only changes its style to BS_AUTORADIOBUTTON, adding WS_GROUP when firstOfGroup is set, so Checked and SetChecked come for free. GroupBox is a BUTTON control with BS_GROUPBOX. MultiLineEdit derives from Edit, adds ES_MULTILINE, vertical scrolling and ES_WANTRETURN, and adds horizontal scrolling only when wordWrap is off. ListBox is a thin layer over LB_ messages, with onChange and onDoubleClick fired from OnCommand.

The test needs to pin down several edge cases. The default list style is LBS_NOTIFY | LBS_NOINTEGRALHEIGHT with no LBS_SORT, so Add appends. That means Insert(0, "EGLL") places EGLL first and LFPG ends at index 2. FindExact relies on LB_FINDSTRINGEXACT, which compares without regard to case, so "lfpg" must find index 2. SelectedIndex must be -1 before anything is selected. ItemText on an index past the end must return an empty string, because LB_GETTEXTLEN returns LB_ERR there. After Remove(1) drops EDDF, index 1 must read LFPG.

LB_SETCURSEL does not itself raise LBN_SELCHANGE. The test therefore sends the LBN_SELCHANGE and LBN_DBLCLK notifications through the existing Command helper. Each callback should then have run exactly once, and that count also shows that SetSelectedIndex does not fire onChange on its own.

For the radio buttons, the test checks UTC and then clicks Local, probably through the button's existing Click. Local must then read as checked and UTC as unchecked, which confirms that the auto radio style and the group start work together. For the multi-line edit, text created with CR LF breaks must report three lines and return the same text unchanged. Finally, host.errors must stay at zero.